Some error dialogs still show English text such as "Cannot open file", "Cannot create file" or "Cannot save file", while other messages, like "找不到檔案" for a missing entry, are already in Traditional Chinese. The program's own error messages should appear in Traditional Chinese so users get consistent wording they can read.

Today, when a playlist cannot be read (for example because a folder sits where the file should be), the reported error starts with "Cannot open file". The schedule tests check for that English prefix in two places: the "playlist is a folder" rows of alarmNeverEndsInSilence_data, and unreadablePlaylistAtShutdownTarget, which inspects the single error reaching the fake dialogs. Other messages follow the same pattern. The notes and playlist stores report "Cannot save file" and "Cannot create file", and there is a list-index error and an integer-conversion error. Meanwhile "找不到檔案" is already Chinese, so the dialogs mix two languages. I would change the wording where the messages are produced rather than in the dialog layer, so that a store's thrown error text is already Chinese and callers need no mapping.

These tests should then expect the prefix "無法開啟檔案". Keeping startsWith means the path and any trailing text can still vary. The "not audio" row still expects "unrecognized file format". That text probably comes from the audio side rather than from the program's own texts, so it still needs a look, and I leave that expectation unchanged. The tests for the notes, playlist file, music forms and main form also need their prefixes updated. The notes tests expect Chinese corner quotes, as in 「path, where they used to expect '. NoteFileMissing becomes a template that is filled in with arg() instead of being concatenated.